Tests throughout the suite read the project's "changed" state by reaching straight into a global `ProjectChanged` variable. That ties every test to how the flag is stored, so the storage cannot be reworked without breaking them. The tests should instead ask whether the project is changed through the same accessor the rest of the code uses, and keep checking exactly the same behaviour.

Today the tests check whether the project counts as modified by reading `ProjectChanged` directly. They already reset that state through `MarkProjectUnchanged()` rather than by assigning the variable, so reads and writes go through different paths. A bare global read assumes the state is one plain boolean. If the dirty state is encapsulated, or made up from more than a single flag, these reads either stop compiling or quietly test the wrong thing. I mean to replace each read with the query `ProjectIsChanged()`. That lines the reads up with the reset the tests already use and lets the production side own how the state is represented. The other choice is to keep the variable public, which would lock in the coupling I want to remove.

The change is mechanical but spread over many test files: project maintenance, startup defaults, item creation, the debugger window, object definition, passwords, time editors, module creation and the K8055 dialog. One use compares the state with `EXPECT_EQ` against a case's `applied` value rather than testing it true or false. That needs the query to return something comparable to a bool. Every expectation stays the same, so the suite should still pass unchanged. Any production code that still reads the global directly probably needs a look as well.